The LCD readout panel redoes all of its work every time it is refreshed, even when nothing visible has changed. Each refresh repaints the widget. Each paint redraws the rounded glass background with its gradient and fits the font to the text from scratch. Instrument panels refresh often, so many identical LCDs spend time repainting the same content. A refresh that changes neither the shown text nor the error look should cost nothing. Paints that do happen should reuse the background and the fitted font, and the display should still update correctly when the text or the error state changes.

Right now `refresh()` computes `shownText()`, updates the accessible description if needed and calls `update()` without any condition. `paintEvent` then builds a fresh painter, fills the rounded frame with either black (error) or the dark gradient, and calls `fittedFont` on the caption every time. None of this checks whether anything changed. A caller that re-sets the same value keeps triggering full repaints, and each repaint repeats gradient drawing and font fitting that depend only on size, the error state and the text.

I'll remember what was last put on screen, as a shown string and whether it was shown as an error. `refresh()` returns early when both match. Reading `m_shown` in `paintEvent` then keeps the painted text consistent with what refresh decided, so it no longer has to call `shownText()` a second time. For the glass I'll use the shared `PaintCache` that the scale gauges and `WrapLabel` are moving to. The frame depends only on the widget rect and `m_errorActive`, so the cache is cleared only when the error state flips, and it presumably handles size changes itself. That assumption still needs a check against `PaintCache`. I could cache the whole panel including the text, but the text is the part that changes, and keeping it live avoids clearing the cache on every new reading. For the font I'll keep a `FittedFontCache` member in place of the free `fittedFont` call, so that an unchanged text and box size skip the fitting search. Both new members and their includes go in the header.

Edge cases. The size guard now runs before the painter is created, so a widget under 2 pixels does no work at all. The render hints for the text move to after the glass is drawn, because the cache callback gets its own painter and sets antialiasing on that. An error toggle with the same text string must still repaint and must rebuild the glass, which is why the early return compares both fields. A font change should invalidate the fitted font. I need to confirm that `FittedFontCache` keys on the base font, or else handle `QEvent::FontChange` as `WrapLabel` does.

Tests should pin down the following. Calling refresh twice with the same content schedules no second paint. Switching into and out of error repaints with the black glass and `ErrorInk`, and back to the gradient and `Digits`. Changing the text repaints with the new caption. The accessible description still follows the spoken caption.